With sliding windows on, a Kermit sender always waits the full time-out for an acknowledgement. That holds even when the line answers within a tick or so. If the last packet of a window is damaged, nothing after it reveals the gap, so the transfer stalls for the whole time-out, which is several seconds, before that packet goes again. The wait for data acknowledgements should follow the round trip actually seen on the line. It should never be less than about a second and never more than the configured time-out. Packets that were sent again must not distort the measurement.

Today ArmReply picks between TimeTicks(a) for data packets and r.HandshakeWait for control packets. AckSlot rearms with TimeTicks(a) after every acknowledgement. So in tkBlockReply the only timer is the full configured time-out. With a window of four, a lost last packet gets no NAK from the receiver, because no later packet shows the hole. The sender then sits idle for the whole time-out even when acknowledgements come back in a tick.

I'll give the area a smoothed round trip, RoundTrip, set to -1 in BeginTransfer. Each slot gets a SentTick, stamped only on a packet's first sending (Retries == 0). AckSlot folds in a sample only for slots still in use with no retries, as a 7/8 moving average, and it handles tick wraparound. A retransmitted packet's late ack would pair with the wrong sending time, so it must not count. That is Karn's rule, and it is simpler than tracking every send time per attempt. ReplyTicks returns the full time-out until a sample exists. After that it returns twice the round trip plus a longest packet's line time plus one, clamped to between a second and TimeTicks(a). The lower bound is the smaller of a second and the time-out, so a configured time-out under a second still wins. ArmReply then only serves control packets, so it loses its bool.

The test sets a window of four on a 2820-byte file and acks the first packet. It checks that the first timer is the full 5 s. It then acks two packets one tick later and expects the wait to drop to one second. The unacked D4 should go out again just after that second, counted as one error. Finally, a late ack of the retransmitted D4 must not stretch the wait beyond a second.